Every window-system host of the saver, and the headless renderer too, carries its own copy of the same run machinery. Each sets up its stop signals, checks the requested sample count, watches the connection for a hang-up and runs a hand-written poll-and-pace frame loop. On Wayland the frames are also paced by a fixed constant rather than by the view's own animation interval. The copies have started to drift apart. I want one shared behaviour for starting, pacing, stopping and losing the connection, so that a fix made for one host applies to all of them.

Today runWayland does everything itself. It creates its own StopSignals and calls requireSampleCount, and when the device refuses the sample count it reports that and returns status 2. It watches the compositor connection through a local ConnectionWatch that calls WatchThread::watchHangUp. Then it runs a loop of its own: dispatch pending events, drop closed layer surfaces, update the surfaces and report the first surface failure, check for stop conditions, then the prepare_read, flush and poll dance over the connection and the signal fd. It draws when a deadline derived from kFrameIntervalSeconds has passed. runX11 and runHeadless repeat the signal and sample-count setup, and X11 has its own connection watch. The WatchThread file also carries watchHangUp and millisecondsUntil, which only exist to serve these copies.

My plan is to split what is host-specific from what is generic. The loop itself, meaning the wait on the connection fd and the signal fd, the deadline, the rule that a late frame restarts the interval rather than piling up ticks, and the exit on a signal, goes into a shared runTickLoop. Each host supplies a small TickClient that does four things: handles events and says whether to keep going, offers an optional tick interval, draws on a tick, and brackets the wait. For Wayland that bracket is exactly the existing prepare_read/flush before the wait and read_events or cancel_read after it. I could instead keep the Wayland loop and just lift the pacing arithmetic into helpers, but the loops share too much of their shape for that to stop the drift. Both StopSignals and the sample-count check move up to the caller, so runWayland takes StopSignals& as a parameter. That has to happen for X11 and headless at the same time. Whether the sample-count check now runs in the common entry point or somewhere else still needs a look.

The tick interval for Wayland becomes the smallest animationTimeInterval among the surfaces that are readyToDraw. It is nullopt when none of them is ready, and that must keep the old "nothing to draw until the compositor asks" property, so the shared loop has to block with no timeout in that case. This follows the view's own rate instead of the fixed constant. The per-surface failure report, with its failureShown flag, disappears from this runner, so I need to make sure it is still said once somewhere. X11 gains a FailureReport for this, and the Wayland side needs the same check.

Losing the compositor also changes. The old lostCompositor guarded against two threads racing with an atomic_flag and accepted a null display from the watch thread. Now the watch thread is the shared ConnectionWatch and carries its own plain message, kLostCompositor. That means lostCompositor only ever runs on the main thread with a real connection. It can call wl_display_get_protocol_error unconditionally, pass the message through oneLine, and hand over to endForLostConnection. That shared ending has to keep the "one line, status 1" behaviour and still be safe if both threads notice the loss at once, and I should confirm it does.

Several edge cases carry over unchanged. A flush failure other than EAGAIN must cancel the read before ending the run. Every prepare_read must be matched by exactly one read_events or cancel_read, even when the poll is interrupted. A poll error that is not EINTR should still give status 1. The Overlay role still ends on input, and the Window role still ends when its surface closes or the quit key is pressed.

Tests should pin down these behaviours. SIGTERM ends each host with status 0. A refused sample count gives status 2 on every host. A compositor hang-up prints a single line and exits with 1, and a protocol error is named as such. With no surface ready the loop waits with no timeout, and a late frame does not cause a burst of catch-up frames.